The number sliders in the Shader Editor do nothing yet. Literals annotated with a comment such as "// @speed=[0:2]" are never picked up, so the numbers panel never appears and tuning a value still means retyping it. I want annotated literals found, including those inside constructors like vec3(1.0, 0.5, 0.2), with a slider for each whose value is written back into the source and the running program. Sliders must never rewrite part of a name or expression. The header should also document the annotation syntax, its limits, and what the scan reports.

The header declares NumberLiteral and two entry points, ParseShaderNumbers and ShowNumbersPanel, but their definitions are stubs: the parser returns an empty vector and the panel draws nothing. The header comments are also thin. They do not say what counts as a literal, how an annotation is written or bounded, which literals it reaches, or what the panel does when there is no current program.

I will write the scanner by hand. A literal is a run of digits, '.' and '-' outside comments that does not begin right after a letter. An annotation "@label=[min:max]" applies to the literals found so far on its line. Those literals are the tail of the list, so I walk back from the end while the line matches. A later annotation on the same line overwrites an earlier one, so the last one wins. I could read the fields with sscanf and the obvious format, but sscanf measures the whole rest of the text first, which makes each annotation cost the length of the shader. So I scan the fields myself, mirroring that format. The label takes at most 255 characters and each bound at most 55. The closing "]" is optional. The count is -1 when the text ends at the '@'. Bounds are read with atof and may come out infinite.

The scanner stays loose on purpose: "1-2" is one literal, and "tex10" yields "0". The panel therefore offers a slider only for a literal that stands as a whole number. A '.' at byte 0 does not count toward has_point, and a literal that runs to the text's end is not collected. The header needs to state all of this, plus the trace line format, which has no line break. Tests should pin down the count for each truncation point, last-one-wins, the width limits, and the cases where a literal is rejected.